Some guards in the contract negotiation code look unnecessary to a reader: the 64-bit points arithmetic and the checks for a start patience of zero. Someone tidying up could easily remove them and reintroduce overflow or division by zero. Brief comments should explain why each guard is there.

In ApplyConcession the concession points are computed in int64_t. Amounts of at most 100 in magnitude are scaled by a million before dividing by w and i. Larger amounts are scaled by a thousand, divided by w, scaled by another thousand, then divided by i. Nothing in the line says why it needs 64 bits. The reason is that a fee concession for a player worth a few million would overflow 32 bits once it is multiplied up. HeartRate returns 0 early when startPatience is 0, and MoodPicture uses a ternary to treat the ratio as 0 in that case. Both exist because terms worth no points leave no start patience to divide by.

I am adding comments rather than restructuring, for example by moving the zero check into a shared helper. The code is already correct, and I want to keep behaviour exactly as it is. The related dialog timer and transfer ratio guards get matching comments. No logic changes, so no new test is needed, though it would still be worth checking whether existing tests cover a zero start patience and a multi-million fee concession.